Changing a column's type through ALTER COLUMN loses or distorts data. Text holding dates such as "20240115" becomes a blank date, and text such as "T", "yes" or "n" becomes a blank logical. Numbers turned into text do not keep the field's decimals, and dates or datetimes turned into text do not come out in a consistent compact form. Renaming a column onto a name the table already uses is not refused. The rewrite should carry every value over as faithfully as the new type allows, and leave fields whose definition does not change untouched. That way, changing a column's type does not quietly blank user data.

Today `alterColumn` does all of the work itself. It opens the table, builds a `TableDefinition` by hand from the source (layout, code page, memo block size, each unchanged field through `specOf`), creates a tilde-named temporary table, and copies every record. It then renames the temporary file and its memo companion into place. The changed field goes through a private `convertValue`. Among other things, that function makes text into a blank date and a blank logical every time. For text targets it uses `toDisplayString`, which knows nothing about the source field's decimals. Nothing checks whether the new name clashes with another field.

The cause of the lost data is that `convertValue` only looks at the value and never at the field it came from, and that it has no parsers for text going to dates or logicals. I want it to take the source `dbf::Field` as well. A number with decimals can then be printed with exactly that many places. An integer prints in plain decimal and a double with up to 15 significant digits. A date prints as YYYYMMDD and a datetime as YYYYMMDDhhmmss. For the datetime I round the milliseconds to the nearest second and roll past midnight into the next day. Going the other way, text is trimmed and then parsed. A number uses `strtod`, and a non-number becomes blank. A date or datetime needs at least eight digits that `parseDateField` accepts. The time part is taken only if three two-digit pairs are present and within range; otherwise the value drops back to a plain date. A logical takes T/t/Y/y as true, F/f/N/n as false, and anything else as blank. Blank numbers stay blank, and an integer target rounds with `std::round`. I also uppercase the target type so that a lowercase spec letter still matches.

I am taking `convertValue` out of the anonymous namespace so the same conversions can serve other writers. SELECT ... INTO, which now includes this header, probably needs exactly this mapping. A NULL now comes back unchanged instead of being turned into blank text here. Whether the shared copy step then drops it for a non-nullable field, as the old loop did with its `continue`, still needs a look.

The rest of the rewrite is boilerplate that other table-rewriting operations share. These are the tilde path, the cleanup of the temporary files, the memo renaming and the copying of the definition. Instead of keeping a private copy of it, I build on the common helpers: `openForRewrite`, `userFieldIndex`, `checkNewFieldName` (which also covers the rename clash), `definitionOf`, `TableRewrite` with `keepHeaderOf`, `planByName` and `copyRecords`. `specOf` moves out of this file along with them. The copy plan maps the changed position to the old field index, because a renamed field cannot be matched by name.

I attach a converter to that position only when the field as created is not found or differs from the source in type, width or decimals. To decide this I look up the created field in `rewrite.header()`, since widths are filled in there and may differ from the bare spec. When nothing differs, the bytes are carried over exactly. When a conversion is needed, the converter captures the created field's spec, or `newSpec` if the lookup fails.

Tests should cover several cases. Character to date with "20240115", and character to datetime with and without a valid time. Character to logical with "yes", "n" and junk. N with two decimals to character giving the decimals. Datetime to character across a rounding edge. Character to integer with text that is not a number. A rename that keeps the type, which must leave values byte-identical. Renaming onto an existing field's name must fail. The structure check should also show that the header's code page mark and autoinc counters survive.